Reports only count each file once. When one burst drops many files in a minute, it swamps the periods in which someone was steadily active. I want a `--count` option that counts active minutes instead, with every report format respecting it. The times output should then list the minutes rather than every file.

Today `WriteTimes` takes only the store and lists every file's time in walk order. `WriteReport` just dispatches on the format. With `RebuildHistograms` now able to recount by active minutes, the histograms carry `m_countRule`. Summary, CSV and JSON can read the rule from the histograms. The times writer never receives them, so it has no way to know the rule. I give `WriteTimes` a `CountRule` parameter defaulting to `Files`, so existing callers stay unchanged. With active minutes it writes each minute's first second, ascending and each once, which `ActiveMinuteStarts` probably supplies. `WriteReport` passes `histograms.m_countRule` through for the times format.

The alternative is to hand `WriteTimes` the whole histogram object. That would couple a plain listing to binning it never uses, so passing just the rule is enough. A test should cover several files in one minute, which must yield one line. It should also check that the files rule still keeps walk order, and that times outside the local calendar are probably still listed as minutes.